Every test file that drives the real stopwatch window has its own copy of the same fixture code. Each one opens the window and brings it to the front, and each has its own helpers for grids, tabs, buttons, order rows and the balance checks. These copies have started to drift apart. The day overview tests should use one shared stopwatch-window fixture, like the other window tests do. They should check the refreshed day against the exact table the employee sees, not against the window's labels. No coverage should be lost: the CSV export and a refresh that fails half-way must both stay tested.

Today `DayOverviewTest` derives from `test::SessionTest` and carries its own `window_`. It has an `oeffnen()` that calls `echtesStoppuhrFenster`, `start()` and `fensterVorn`. It also has `uebersicht()`, which activates the window, picks a tab, presses Ctrl+T and checks the overview is visible and not modal. On top of that come `label()`, `gleichesFenster()` and a `summe()` lookup. The main-window, keyboard and working-day tests each repeat most of this: `grid`, `tabs`, `zeileVon`, `mitte`, `klick`/`druecke`, `pruefeSalden` and the `QPointer<StoppUhrWidget>`. Since the other stopwatch test classes are moving onto one shared fixture templated over their base (`SessionTest` or `DialogTest`), this file should follow. It should keep only what is really its own, which is the `tabelle()` reader of the totals grid.

With the shared base I can drop `oeffnen`, `window_` and the `expectBalanced`/`expectRowsMatchObjects` pair in favour of the shared `pruefeSalden()`. The constructor argument passes through unchanged as `StoppuhrFenster(false)`. The Ctrl+T opening is used only once now, so I inline it: press the key, find the `DayOverviewWindow`, and ASSERT that it is visible and modeless. That drops the old `showActive` and tab selection. I'm relying on the shared opening to leave the window in front on its first tab, as the old `oeffnen` did with `fensterVorn`. That still needs a check against the shared helper.

I also fold the two tests into one. The CSV test already builds a small, fully known day: an employee with a name that needs quoting, 600 idle seconds, 2700 on order 4904 and 300 idle. The refresh-failure test only needed some day on screen. Reusing the CSV day after the export lets me tick 60 more seconds and inject faults. Each test instance opens a real window per backend, so this probably also saves a window per backend. I rename the test to cover both halves and extend its comment.

`gleichesFenster` compared the overview's Leerlauf/aktiv/Gesamt rows with `lblLeerlauf`, `lblAktiv` and `lblGesamt`, and `tag()` with `idle()` and `AuftragsSekunden()`. On a known day that is weaker than stating the result. After the failed refreshes and the one that succeeds, I expect the exact table. The order row shows 00:45:00. Leerlauf shows 00:16:00, which is 600 + 300 + 60 seconds, and it catches both a lost minute and a doubled one. aktiv shows 00:45:00 and Gesamt 01:01:00. This replaces the old `leerlauf == 360` check, and both `label()` and `summe()` become unused.

The loop stays the same in spirit. For k from 1 below 50 it fails statement k. If the refresh returns false, the table must equal what was shown before, and the balances must hold. The first success ends the loop. There must be at least five failures, "a save and four reads", and exactly one error report per failure. I make `fehler` a `std::size_t` so it compares with `errorReports().size()` without a cast, and the bound becomes `5U`.

One edge case worries me in the merged form. The export to an unwritable path has to say why it failed. If that message goes through `platform_->errorReports()`, the count no longer equals `fehler`. I need to look at how the CSV failure is reported and confirm that the report list is empty before the fault loop starts. The CSV bytes are checked before the loop, so the faults cannot disturb them. With the rest of the fixture shared, the includes for `QAction`, `QLabel`, `QPushButton`, `QTabWidget`, `<algorithm>` and `<functional>` can go.